The stock list only knows records that the server already holds. When a station counts while the server is slow or out of reach, the operator cannot see those counts in the list, nor tell them apart from stored ones. We want counts still waiting for the server to appear at the end of the list. They should look visibly different, be announced as waiting to screen-reader users, and move into their stored place once the server confirms them. Changes from other stations, including a full refresh, should also land without losing the operator's selection or stalling on large tables.

Today the model holds one `StockRows`, `m_rows`, sorted by server id. Rows are placed with `lowerBound`. `id(row)` and `rowOf(id)` translate between rows and ids, `setRows` resets everything, and `data` answers only `Qt::DisplayRole`. That fits a store where every record has a server id. But the store side now keeps counts that have not reached the server yet, and `listAll` reports each record with a waiting flag. Those records have their own numbering, which can overlap server ids, so a bare id no longer names a row.

I'll split the model into two sorted sections, `m_stored` and `m_waiting`. Waiting rows come after the stored ones, and a `RecordKey` (place plus number) identifies a row. A small `section()` helper turns a view row into a section and a position inside it. `data`, `texts`, `setRecord` and `removeRecord` all go through it, and `key(row)` replaces `id(row)`. `setRows` takes both sections. Callers in the main window and the tests need updating: the load splits rows by the waiting flag, and the test helper reads `key(row).number`.

For the look, waiting rows get an italic font, a dark grey foreground (0x59 in each channel) and a tooltip. A screen reader cannot see italics, so the quantity column's accessible text has ", waiting for the server" appended. It is the last column, so the suffix is heard after the cell texts. `setRecord` should emit `dataChanged` for all roles rather than only `DisplayRole`, since more than text can now differ.

When the server confirms a waiting count, `countStored` takes it out of `m_waiting` and inserts it into `m_stored` under its new id. If the waiting key is already gone, it does nothing. A freshly stored record nearly always gets the largest id, so its target row equals its current row. In that case a `dataChanged` is enough, and no move happens that would jolt the view. Otherwise the target `lowerBound` in the stored section is below the source row, so a move with `beginMoveRows`/`endMoveRows` is valid.

Changes from other stations come in batches. A handful can go row by row through insert, update and remove, which keeps selection and scrolling exact. Thousands would each shift the rows after them and emit a signal each. Above a threshold (16), I'll merge the batch into `m_stored` in one pass instead. That happens inside a `layoutAboutToBeChanged`/`layoutChanged` pair which records each persistent index's key beforehand and maps it back afterwards; indexes whose record vanished become invalid. A full refresh, `replaceStored`, walks the old and fresh sorted lists together and stops once it has collected more than the threshold of differences. A small difference becomes ordinary changes. A large one swaps the whole section under the same relayout, and resetting the model is avoided because a reset would drop the selection.

Tests should pin down several things. A waiting row sits after all stored rows and carries the font, colour, tooltip and accessible suffix. A confirmed count whose row stays put only changes in place, and one that must move keeps its selection. Batches of 16 and 17 changes both give the same rows, and a selected row survives a large merge or refresh. `QAbstractItemModelTester` is already attached and should catch bad move or layout signals. The end-to-end team-station test through network faults should show counts waiting and then settling.